exFAT volumes can only be recovered in Standard mode today. A damaged or re-formatted exFAT drive therefore cannot be rebuilt. Advanced mode should handle exFAT too: find where its FAT and cluster heap could begin and rebuild the tree from entry sets found anywhere on the volume. That means the FAT start detector must recognise an exFAT FAT.

The FAT start detector, looksLikeFatStart, takes a sector and a width of 12, 16 or 32 bits, and its header comment documents the first bytes for each width. It returns false for any other width. An exFAT FAT also fits the FAT12 and FAT16 patterns: it writes both reserved entries in full, so entry 0 is 0xFFFFFFF8 and entry 1 is 0xFFFFFFFF. A FAT32 start has the top nibble of entry 0 cleared, so the FAT32 test would miss it. The Advanced search for exFAT needs its own form. I am giving it the width 64, because the exFAT parser is Fat64Class and that keeps the existing dispatch on the width.

The implementation adds a case that compares the first eight bytes exactly. In this header I am adding the exFAT line to the table of first bytes and noting in the looksLikeFatStart comment that 64 means exFAT's FAT. The FAT12 form still matches every FAT16 start, so that note stays as it is. A test should pin down three things: F8 FF FF FF FF FF FF FF matches at width 64, a FAT32 start with 0x0F in byte 3 does not, and a different media byte does not either.